The editor test fakes header lives under the editor directory, even though it is shared test scaffolding. It should sit with the other fakes and be included from there by every test that uses it. While touching the soft-break tests, the unwrapped whole-cell horizontal scroll check there duplicates what the window's alignment test covers. The soft-break file should keep only its own concern.

Today every editor test pulls in "editor/EditorFakes.h", right next to production headers like SonEdit2.h and WrapEngine.h. Meanwhile "fakes/Fakes.h" already sits in a fakes directory. Moving the header beside it makes the include line say what the file is. It also keeps test-only code out of the editor source tree. Each including test switches to "fakes/EditorFakes.h", and the include moves below the "editor/" lines to keep alphabetical order. That includes the soft-break file, the paint-plan, SonEdit and wrap-engine tests, and a tools test. The build setup probably needs its include paths or file lists checked so the moved header is still found.

In the soft-break file, TheHorizontalOffsetAfterAResize currently does two things. First it resizes a wrapped text through narrow widths and expects HorzOffset back at 0. Then it turns wrapping off, shrinks the client to 203 wide, presses End, and checks that the offset is positive and a multiple of CellWidth. That second half is not about soft breaks. The window's alignment test already scrolls an unwrapped text by whole cells and back, so I drop it here. The comment should point there instead of promising the check itself. The file header should stop listing the line-number margin, since that topic no longer belongs in this file. The remaining assertion is still HorzOffset being 0 after the narrow resizes.